When a .cst template is too short or lacks the record stamp, opening it fails with only "打开失败，无效的模版文件". The message should name the file, so a user opening several templates, on the command line or in the window, can tell which one is bad.

At present an invalid template gives the generic "打开失败，无效的模版文件" with no path. A missing template already says "打开失败 " followed by something, so the invalid-template case is the odd one out. I want it to read "打开失败 <path>：无效的模版文件", which matches the missing-file form and adds the reason after a full-width colon. The place that builds the string probably sits in the shared template-loading code, so the command-line tool and the window change together. I still need to confirm that both callers pass the same path the user gave.

Tests need updating in both places. In this command-line test, the "short template" and "unstamped record" rows should expect the message with the directory and file name filled in through arg(dir). The window test keeps one message with a %1 in it and fills in the path for each row that fails to open, covering cases such as the 5511-byte file and the empty one. The "missing template" row stays as it is.